A SOAP parser bound to a method with many arguments rebuilds its argument lookup index from nothing on every read. A server thread reads the same method's arguments over and over, so each request pays that build again, allocations included. The build work should carry over from one read to the next on the same thread while the arguments are unchanged. Results must stay correct when arguments change, and per-thread memory must stay bounded.

Today SetArgs calls index_.Reset(count, args) whenever count reaches IndexedArgumentCount. Reset sizes the slots, copies every argument's name and URI into text_, and fills firstOfNames_. Since each read gets a fresh SOAPParser, index_ starts empty each time, and all of that work and allocation repeats per request. My plan is to keep one index per thread in a thread_local. The parser swaps it into index_ in SetArgs, and the destructor swaps it back. An indexTaken_ flag makes sure a second SetArgs on the same parser does not swap twice, and that the destructor only returns what it took. A parse nested inside a handler then finds the thread's slot empty and builds its own index, with no sharing. An index over more than MaxReusedIndexArguments is simply dropped with its parser, so a thread never holds more than that bound.

SetArgs then calls index_.Bind instead of Reset. Bind keeps the old build when the count matches. Checking argument pointers is not enough, because a new array can hold different elements at the same addresses, or elements whose names were reset. So each element carries a names stamp, and the index checks stamps lazily in array order up to each found position, rebuilding on the first mismatch while keeping next_. Tests should cover repeated reads that hit the kept index, a renamed argument forcing a rebuild, a changed count, null arguments, a nested parse, and an oversized array not being kept.